The game's shell and stage state lives as a loose scatter of free-standing globals. Score, stage number, mode, fade level, mute flags, the options-panel flag, ready/clear flags, hi scores and key table are each a separate variable that any file may read or write. That makes it hard to see what the shared game state is, to reset it between tests, or to dump it. I want this state gathered into one clearly owned place, with every user reaching it through that place. Stage hot-key behaviour, retry, return to title and the clear shortcut must act exactly as they do now.

Right now the stage hot-key code reads and writes bare globals declared in the shell's game state header. These include score, stage_start_score, options_open, stage_number, game_mode, bgm_muted, enemy_sounds_muted, se_muted and clear_active. retry_stage restores the score from stage_start_score, closes the panel, restarts the story and switches to mode_story. leave_stage_for_title closes the panel, starts the title music and sets mode_title. run_stage_hot_keys toggles the panel on P and, while the panel is open, pauses the stage and returns true. It also flips the three mute flags and handles R and T. The problem is not in that logic. The problem is that the state has no owner, so tests and the state dump each have to name a dozen separate symbols.

I'll gather these fields into a single game object, reached as game, and move the header under a shared directory. That keeps one obvious place for shell-wide state and leaves room for separate stage and screen state objects alongside it. I could instead wrap each global in accessor functions, but that adds a layer of boilerplate without making the grouping visible. A single aggregate can also be reset or inspected as a whole, and that is the point.

In this file the change is mechanical: a new include path, and every reference prefixed with game. I have to keep the control flow identical. The second P still closes the panel without returning true. The open panel still swallows every key. B still restarts sound_stage_bgm when unmuting. V still sets the enemy voice volume to 255 or 0. C still toggles se_muted. The clear shortcut still needs one Ctrl held and the other newly pressed. Every other file that touches these names has to move at the same time: the tests, the state-record JSON writer, and the options code. The build will flag any leftovers.

The existing tests should keep passing once they go through game. The options-panel tests already cover retry restoring the score and the mute toggles writing the settings file. The ready and clear sequence tests cover clear_active and se_muted. A plain rename shouldn't need new assertions, but I'd confirm that the JSON dump still emits the same field values.